When a peer floods messages and then hangs up while some are still waiting for room in the host's event queue, the host should still receive every message, then that connection's close, with no failure flagged. Today that end-of-connection is not reliably reported after the held messages.

ReadAndPost reads events into channel->held and calls PostHeld to move what fits into the queue. If the read ended and PostHeld could not post everything, it reports ReadEnd::Open instead of Ended, expecting the end to be seen again later. But the read has already taken that end. Since a connection with held messages is not read, the end probably is not seen again the same way, so the close either never arrives after the held messages or arrives wrongly. I want to return the end as read and ignore PostHeld's result.

That only works if the caller does not post the close while held is non-empty. I still need to check that in the caller, since the new comment depends on it. The burst test should change: the sender closes before the host dispatches. Then the host should receive exactly count messages from it, and the last event should be kEventConnectionClosed with failed equal to 0.